After "Exit", the status bar and the chip give the wrong picture. When a session ends normally, the chip stays visible and panel 0 keeps its last text, though the port is closed. When no port can be opened and the user presses "Exit", the chip still appears and panel 0 still reads "try connect N". Panel 1 also never says which port failed or why. The display should show "Disconnected" with no chip whenever no port is open. While attempts fail, it should name the port and the reason, for example "Cannot open COM200: No such file or directory".

At present connectAndRun() calls host_.setChipVisible(true) unconditionally once the attempt loop ends. That happens even when the user pressed "Exit" before any port opened. After the goodbye sequence the loop closes the port with comm_.SetActive(false) and does nothing to the display, so the chip and the last panel 0 text stay put. tryOpenPort() passes the exception text only to setConnectFailureReason, which ends up as panel 0's tooltip. The lost-line path in runPass already hides the chip. I want one helper that hides the chip and sets panel 0 to "Disconnected", called from there and after the port closes, so the two routes can't drift apart. When the attempts end, the chip should follow comm_.Active() rather than be forced on.

tryOpenPort() should put a readable line in panel 1, built from comm_.ComName() and the reason. A flag records that it is showing, so panel 1 is cleared once the port opens and the old failure text doesn't linger over a live connection. Text that only says "lost" stays governed by its own flag. I'll also add connected() so callers can ask whether a request would really go out.

The tests need updating for both cases. After a normal Exit, the chip is hidden and panel 0 reads "Disconnected". After failed attempts and then Exit, the panel 0 history ends with "Disconnected", after the try-connect sequence. In that case panel 1 holds the cannot-open message, and the chip is hidden.